The helper that collects every AA of a category and its sub-folders lives as a private function in the window code, even though it is category-tree logic. It also duplicates the tree walk of CountUnbackedAAs. It should sit with the category model, so both walks share one traversal and the folder-limited search can rely on it.

Right now the window file holds CollectBranchAAs in an anonymous helper. It walks the category tree with an explicit stack, appends each category's AA list, then sorts and removes duplicates. CountUnbackedAAs in the model file walks the tree the same way with its own pending list. Two copies of the same traversal can drift apart, and the branch-collection logic belongs with CCategory and CCategoryModel, not the UI.

I'll move CollectBranchAAs into the model file and declare it in the header next to CountUnbackedAAs. I'll factor the shared walk into a file-local VisitBranch template that takes a visitor, keeping the iterative pending list rather than recursion, since a tree may be deeper than the stack. The sort and unique step stays, so the result is still ascending with each AA once, and root's own AAs are included. The window file then uses the header version. Its callers probably need the model header included, which I should check. A test should pin down duplicates across sub-folders, an empty branch, a deep chain, and an unchanged CountUnbackedAAs result.